Several source files, including this player-screen test, no longer match the formatting the project now asks for. Some lines run past the narrower column width, short functions sit on one line when they should have a full braced body, and long comments overflow. Any formatting check run against the tree therefore complains, and future edits pick up unrelated whitespace noise. Bring the affected sources, tests included, into line with the current formatting rules, without changing any behaviour, so the formatting check comes back clean and later changes show only real edits.

Right now the player-screen test still follows the older layout. The `text()` helper in the anonymous namespace and the `player()` accessor on `TestPlayerScreen` are single-line functions. The `m_provider.start(...)` argument list in the init slot is wrapped against a wider column. The `QTRY_VERIFY_WITH_TIMEOUT` that checks `store_keys::watchedMovies` is written as one long line. The comment above `pictureAndSubtitleDialog` is also a single line that reaches past where the formatter now wants to stop. Nothing is wrong with what the code does. It simply doesn't match what the formatter produces today.

The cause is probably a change to the formatting settings: a smaller column limit, and short function bodies no longer allowed on one line. The other sources touched alongside this file show the same two effects. The free `repository()` helper in the player-screen controller, `PlayerService::repository()` and the `getPlayUrl` signature get expanded, and long concatenations and ternaries are re-wrapped. I am treating this test as one more file to bring into line, not as its own fix.

I could hand-edit only the lines that break the limit, but then the next formatter run would probably disagree with my choices. Running the formatter over the tree keeps the output consistent with the tool. I also considered fencing the data tables in the repository test with format-off markers, because the formatter breaks most of the `<<` string literals onto their own lines and the rows become harder to scan. I decided not to fight the tool: the tables stay correct and readable enough, and exemptions tend to spread. In this file the formatter's results are acceptable. The `QVERIFY(` call now breaks after the paren. The `watchedEpisods` chain starts a new line at `.getStringData`. `kWait` moves to its own continuation line.

There are a few points to check. Every argument split sits inside a `QTRY_*` or `QVERIFY` macro, so I need to confirm that re-wrapping only touches whitespace between tokens and never splits a string literal or an identifier. The reflowed comment has to keep its meaning even though "it." lands on its own line; it still describes GER plus OK selecting the subtitle. The arguments given to `m_provider.start` (movies, seasons, episodes counts and the media directory from `MIRELO_MEDIA_DIR`) must stay byte-for-byte the same.

Since behaviour shouldn't move, the checks are that the project builds and the existing test suite passes unchanged. For this file, opening movies and episodes, the watched-list prefixes and the subtitle dialog flow should behave as before. A formatter dry run over the tree should then report nothing left to change. That is the real guard against this drift coming back.